orva-cli cannot report its own version from the command line. Running it with a version option fails today, or complains that no command was given. Users and packagers want `orva-cli --version` to work like `--help` does: no command and no drive needed, and it should appear in the usage text. The program's sources also lack a license identifier.

Today the option table kOptions knows --json, --trace and --help as valueless flags. ApplyOption sets out.help for --help, and ParseCommandLine returns early when out.help is set. That early return is what lets `orva-cli --help` run without a command. Any other call reaches the "no command given" error when no command follows the options. --version needs the same short-circuit. I'll add it as one more valueless entry in kOptions and have ApplyOption set a version field on ParsedCommandLine. Then I'll widen the early return to help or version. That reuses the existing table-driven parsing instead of checking argv by hand before the option loop, so --version can sit among other options just as --help can.

ParsedCommandLine in the header needs the new bool. The caller in the cli main probably needs to print the version and exit, so that still needs a look. I'll add a line to UsageText showing `--help | --version`. Tests should check that `--version` alone parses with version set and no error. They should also check that it combines with other options, and that a bare option list without either flag still reports "no command given". Separately, every source file gets the GPL-3.0-or-later SPDX header.